The main-window tests reach straight into the window's members: tvGeneral, pcWord, RTFPY, m_file_search and others. That ties every test to the main form's header layout, so the form cannot make those members private or reorganise them without breaking the tests. One test file already has its own local helper that looks controls up by object name, but the other test files don't use it. The wanted outcome is that all main-window tests, the find dialog test included, reach controls by their object names through one shared helper, and that a missing control fails the test loudly.

Right now the find dialog test uses the TMainForm members directly. It triggers window->m_file_search to open the dialog, and it reads and drives window->tvGeneral, window->tvClass and window->tvFriend, the pcWord and pcExample tab widgets, the RTFPY and RTF0 rich edits, and m_select_mode. Each of these accesses assumes the member is public and has exactly that name and type. The overview, replace and class tests do the same. So the form's declaration has become part of the test interface.

The class test file already has an answer to this. It has a local template, child<T>(parent, name), which calls findChild with the Latin-1 name and calls qFatal with "no control named %s" when nothing matches. I want that one helper to live in a shared test header, controls.h, in the tav::test namespace next to ShowMainWindow and Store. Each test file then includes the header and pulls the helper in with a using declaration, the same way it already does for ScriptedMessageBox and Store. I will delete the copy in the class test file so only one definition remains. I prefer this to adding accessor methods on TMainForm, because accessors would keep the form's API shaped around the tests. I also prefer it to plain findChild calls at each use site, because those would return null silently and crash later, far from the real cause. The qFatal reports the bad name right away.

The cost is that lookups now depend on object names. I need to confirm that each control really has the objectName these tests use: tvGeneral, tvClass, tvFriend, pcWord, pcExample, RTFPY, RTF0, m_file_search, m_select_mode, and in the other files panel_tip, PanelAddress, BitBtn_save and ToolButton_overview. The type argument also matters. findChild<T *> only matches when the object can be cast to T, so the RTF viewers are looked up as TRichEdit, the trees as QTreeWidget, the tabs as QTabWidget and the menu and toolbar entries as QAction. BitBtn_save and ToolButton_overview are looked up as actions in these tests, so they must be QAction objects with those names and not buttons. I should check that. If two objects share a name, findChild returns whichever it finds first, so names need to be unique under the window.

In the find test, some checks compare widget identity. One is pcWord's currentWidget against tvClass; another is focusWidget against the tree taken from tvGeneral. These still work, because the lookup returns the same object the member used to point to. The local tree pointer is fetched once and reused, so later comparisons against tree keep their meaning. The dialog's own members, btnInsert, rbUp, FindText and btnCancel, stay as direct accesses. This change is only about the main window.

Behaviour does not change at all. Every assertion keeps its expected value: the three top-level sentences, the "找不到“good\"" message, the text inserted into RTFPY, and the selected indices. A test that passes after the switch shows that the names resolve to the controls the members pointed to. If one name is wrong, that test aborts with the name in the message, which is the signal I want.

Other main-window test files still reach members directly and need the same treatment. Only after they are all switched can the form hide its controls. I should search the tests for any remaining window-> member accesses before calling this done.